The update channel's prepare step refuses an update folder that is itself a link, but that is the only place it checks. If the user's data folder or the station's PellixPrint folder is a link instead, prepare may follow it and create folders wherever it points. Prepare should refuse a link at any of these levels with the usual "Lien ou chemin de mise a jour refuse." error, and it should refuse before it creates anything at the link's target.

Today the only test of this covers one layout: PellixPrint exists as a real folder and "updates" is a directory symlink to another place. Prepare answers update_error with "Lien ou chemin de mise a jour refuse.". Nothing checks what happens when the link sits higher on the path, at data/PellixPrint or at the data folder itself. The path-building code probably creates missing folders first and checks afterwards, or checks only the last component. In either case it could create "updates" or a staging folder inside the link's target before it notices. The fix I plan is for prepare to check each component from the data folder down before creating any of them, so the check happens before the creation. Checking only after creating would still leave stray folders at the target, and checking only the last component misses links higher up.

The test should cover all three link positions in one table, with each case starting from a clean state. That means removing data and elsewhere, recreating the real parent folders, then planting the link. Each case should assert the error code and the exact message. It should also assert that elsewhere is still empty, because that is the real promise: nothing was made through the link. SCOPED_TRACE names each case so a failure points at the right level. The matching service-level and download checks live in other files and probably need the same attention.